Status objects carry a raw errno int and describe it with strerror. That ties failure reporting to POSIX calls. The rest of the tool is moving its system access behind a single environment layer, so that the same code can run where errors are not errno values and where text like line ends differs. Status should hold whatever error value the system gives for a failed read or write and describe it through that layer. The reason text must still be produced without allocating, because one of the failures it reports is running out of memory.

Today Status stores an int errno_value_. Its factories read_error, write_error, write_error_in_field and report_lost all take that int. reason() returns std::strerror(errno_value_), and a comment leans on glibc not allocating for the errno values a call gives. That assumption holds only on one platform. Callers such as write_plan also build errors from POSIX constants like EFBIG, or from the int that reserve_space returns. The callers are switching to env::NativeHandle, env::reserve_space and env::file_too_large_error, so Status has to accept env::SystemError in every factory, in the private constructor and in the stored member.

Describing a non-errno code portably can't count on a static string the way strerror appears to. So reason() takes a std::span<char> buffer, and the text may be written into it through env::describe_error. Handing in a buffer keeps the allocation-free promise that headline() and reason() make for the out-of-memory path. The caller owns the storage, on the stack, and there is no hidden static that could be overwritten between calls. The header comment should say the text may land in |buffer|. The returned string_view then lives only as long as the buffer, so callers must call reason() once and keep the result rather than call it twice as they do now. message() and report_failure in the entry file both need that rewrite, each with a local std::array<char, 256>. message() should end its line with env::kLineEnd rather than a literal "\n". Including env.h from the header is fine, since SystemError is part of the interface.

Tests should pin down several things. Codes other than read and write errors give an empty reason. A read or write error gives a non-empty description inside the buffer it is given. message() joins headline, ": ", reason and the line end correctly. A too-small buffer probably needs a look in describe_error to confirm it truncates instead of overrunning.